Going full screen with F4 partway through the intro and leaving it with F4 at the menu brings the window back at 400 x 400. Only the menu's top-left corner shows. It should come back as the 800 x 600 window, centred on the desktop, that the intro's end asked for.

A second problem: when the desktop moves the window (a drag, a key, a snap), that place is forgotten. Leaving full screen, or restoring after F3 minimises, puts the window back where the game last placed it, not where the user put it.

Both make the window seem to jump or break, and both need end-to-end tests.

The window layer ignores a placement asked for during full screen. The existing unit test pins this down: after `EnterFullScreen`, a `SetPlacement` leaves `w.x` and `w.width` as they were, and `LeaveFullScreen` restores the old 400-wide frame at the old spot. The intro starts the window at 400 x 400 and resizes it to 800 x 600 in the middle of the desktop when it closes. If F4 was pressed during the intro, that closing resize arrives while full screen is on, so it is dropped. Leaving full screen then gives back the intro's small window, and the menu is cut off.

The second bug has a similar cause. The window probably keeps its own idea of its place, set only by the game's own placements. A move made by the desktop never reaches it, so the next restore uses a stale position.

I want the window to treat a placement made during full screen as the window to return to. It should change nothing on screen while full screen lasts, and take effect when full screen ends. A desktop move in normal windowed state should become the window's place. A move reported while the window fills the screen must not count.

I could instead have the intro re-issue its resize after full screen ends, or have the menu check the window size when it appears. That patches one path only and leaves the desktop-move case untouched. Keeping the remembered placement in the window layer covers both problems in one place. That is also what the reworked unit tests expect: `TheDesktopsMoveIsTheWindowsPlace` and the full-screen placement test.

There are edge cases. A zero-size placement still only moves the window. Minimising with F3 and then a desktop restore must not snap the window back to the game's last placement. The intro path depends on timing: F4 lands one second in, and Return at 1.5 s closes the intro while full screen is on.

In this e2e file I add two tests, which need `<ostream>`, `store/oconfig.h` and `WriteOptions`.

The first test enters a fresh play copy with the intro and start menu enabled. It presses F4 at 1000 ms and Enter at 1500 ms. Once `Idle(g_MenuWnd)` is true it presses F4 again, then quits 300 ms later. It checks that full screen was on during the intro. At the end it expects windowed mode, an 800 x 600 frame, and a position of 240,212, which is centred on the 1280 x 1024 headless desktop.

The second test is parameterised over a `BackFrom` of FullScreen and Minimised, named FromF4Twice and FromF3AndRestore through `Name`/`PrintTo`. Each variant gets its own play copy, and its options are written with `Game.Options.WindowMode` set to 0 so it starts windowed. At 300 ms it calls `hp.MoveWindow(50, 60)`. The FullScreen variant then presses F4 at +30 ms and again at +200 ms. The Minimised variant presses F3 at +30 ms, then calls `hp.ShowWindow(plat::ShowMode::Restored)` at +300 ms to stand in for the desktop bringing it back. At +600 ms the test records the window's position. It expects 50,60, not full screen, not minimised, and a frame width of 800.